The parallel-port setup dialog is locked to a hard-coded 321 by 37 pixel size. In languages whose captions run longer than the designed ones, text gets clipped or crowded. The dialog should stay fixed in size, but at whatever size its captions need in the current language.

At present the TFormLPTSetup constructor calls setFixedSize(321, 37) after setupUi. Those numbers only fit the designed captions. If a translation makes the label or combo box wider, the dialog cannot grow and the content is cut. The password dialogs have the same problem in another form, since they freeze whatever size() they start at. The main window is also being taught to widen its pages for long captions, so this is one pass over every dialog. Rather than computing a width myself, I let the layout decide. Setting the size constraint to QLayout::SetFixedSize fixes the dialog at its layout's sizeHint, so it stays unresizable while fitting the translated text. That relies on the form having a top-level layout. If layout() returns null, the call crashes, so I need to check the .ui file.

The window flags stay as they are, including MSWindowsFixedSizeDialogHint. The combo box still gets its LPTn items and the device list. One edge to check: if the language changes while the dialog is open, the size should follow the new sizeHint. A test should open the dialog under a long-caption translation and check that its width is at least the layout's minimum. It should also check that the dialog cannot be resized.